On a machine without a sound card, every start of the program fills the error stream with reports from the sound library under SDL's ALSA driver, one for each device it fails to open. The program still runs, because it falls back to SDL's dummy audio driver. The error stream should hold only the program's own messages, so a normal run should leave it empty.

StartAudioDriver returns early if SDL's audio subsystem is already up. Otherwise it tries SDL_InitSubSystem(SDL_INIT_AUDIO), and if that fails it falls back to SDL_AudioInit("dummy"). The fallback works, but while SDL probes through ALSA, libasound prints a report for each device it cannot open. SDL gives no switch for this. Redirecting or closing stderr around the call would also hide our own messages and would race with other threads. libasound itself does have snd_lib_error_set_handler. I don't want to link against ALSA, because machines without it must still work. So I dlopen "libasound.so.2" with RTLD_LOCAL and look the setter up with dlsym. Because SDL loads the library under the same name, it probably gets the same handle, so our handler covers SDL's calls too. I never dlclose it, so the handler stays valid. If the library is missing, SDL has no ALSA either and there is nothing to silence. The handler is a variadic function that does nothing. A function-local static runs the setup once, before the early return.

The test should run the program normally with the game's data set and its stderr sent to a file. It waits for the window, asks it to close (a request the program reads only after start-up, sound included, has run), expects exit status 0, and then checks that the file is empty. That needs the test's StartProgram to accept an error-file path.